The meter simulator can put a line of junk before a reply. It cannot yet imitate a meter that has a macro left running and keeps printing lines nobody asked for, whatever the client sends. Clients need testing against that stream of junk: junk lines should arrive at a steady pace, even ahead of a reply the meter holds back, but never split a reply that has begun to go out. It must be possible to turn this on from the command line as --junk-every MS, and turning it off should stop the junk as soon as the next command is heard.

Today ReplyWriter::Post turns a reply into bytes and queues them at a due time. That time is now plus delayMs, and never earlier than lastDue_. With fragmentBytes set, each piece goes fragmentPauseMs after the one before it. The queue is strictly in order, and only a reply the client asked for ever goes into it. Junk exists only as the garbageLine put before a reply. So nothing can go out on its own time, and nothing can jump ahead of a delayed reply.

I'll add a junkEveryMs switch and a PostUnasked path on the writer. Unasked lines should go out at once, so I can't just append them behind lastDue_. If I did, a 100 ms delay would hold the junk back too. They also must not land between the pieces of a reply that is already under way. So I'll mark each queued piece with `first` when it starts a reply, and the hang-up counts as a first piece too. The junk then goes in just before the first `first` piece in the queue. That puts it behind any reply now going out and ahead of every reply still waiting. I'll split out a Pieces helper so junk is fragmented the same way replies are. I also raise lastDue_ if the junk ends later, so the pieces of a later reply can't overtake it.

On the session side, a precise QTimer drives SendJunk. FollowJunkSwitch starts, stops or re-times the timer to match the current switch, and it always stops after a hang-up. It runs at construction, after each Receive that a hang-up does not cut short, and on every tick. SendJunk checks the switch before it posts, so a tick that finds the switch off posts nothing. The new option must parse into junkEveryMs, with a range of 0 to 600000, and the usage text needs a line for it.

The tests should pin down these cases. With delayMs at 100, junk goes out before the late reply. With 2-byte fragments, junk waits until "1234\r\n" has finished, and then it is fragmented itself. Over TCP, a single reply comes through whole while junk keeps arriving. After the switch goes off, junk may still come until the next command is heard, and after that none.